The HTTP reply reader gets framing wrong in ways that can silently corrupt or cut off bodies. A chunk-size line carrying an extension (such as "5;a=b") is taken to be the end of the body. A chunk-size line that is not a number also reads as zero and ends the body quietly. Chunk sizes and Content-Length values above 32 bits are not handled. The header itself has a line limit but no byte limit.

What is wanted: extensions are ignored, bad chunk sizes raise an error, large sizes are bounded correctly, and oversized headers are refused. A truncated reply should never be passed off as a complete one.

Today ChunkSize prefixes "$" to the text before the first space and uses StrToIntDef with a default of 0. That means "5;ext", "zz", "-5" and an empty line all come back as 0, and 0 is the loop's end signal, so the reply is cut there and looks complete. The result is also an int32_t, so "80000000" fails to parse and ends the body too. I will parse it by hand. I take the hex digits before the first ';', space or tab, and throw EConvertError when that part is empty or contains a non-hex character. The result becomes int64_t. I saturate to INT64_MAX before shifting past the top bit, so a huge size is refused by the body bound rather than wrapping around. CheckBodySize currently computes Position minus start plus more, which can overflow for a huge announced size. I will rearrange it to compare more against maxBody minus what has already been read. Content-Length beyond INT32_MAX can't go into a single ReadBytes call, so the read has to happen in pieces.

ReadReplyHeader gets a byte bound, with line ends counted as two bytes each. When the bound is exceeded it clears `lines` and throws EIdReplyTooLarge. It returns the bytes it read so the caller can count them against a reply total. The trailer goes through the same line bound, so ReadReplyBody takes maxLines as well. Tests should cover "5;ext=1" giving 5, a tab before ';', a 17-digit size saturating to the maximum, the rejected inputs throwing, and a 99999999999 length being refused as too large. The old "extension ends the body" case turns into extensions being skipped across several chunks.